Every frame, zones that draw a sky background clear the whole target to black and then draw the sky sprite over it. When the sky covers the full screen at full color, that clear is wasted fill work. The sky should look the same as now, but without paying to fill the screen twice.

Today Zone_0::Dessiner and Zone_2::Dessiner each clear the target to black, switch to the default view, and draw sprites[0] if there is one. I want a single helper on Zone that both zones call. It keeps black when there is no sky. When the sky's global bounds cover the whole default view and its color is plain white, it skips the clear and draws the sky with sf::BlendNone. In that case every pixel is overwritten with the texture as it is, so the clear adds nothing. Otherwise, such as a partial sky, a tinted or translucent sprite, or one that is moved, it falls back to clear plus the sprite's own Dessiner.

There is a tradeoff. BlendNone copies texture alpha straight in and bypasses blinking, so a blinking or transparent full-screen sky would now look different. That is probably acceptable only for opaque sky textures, and I should check that the sky assets are opaque. A test should compare both paths pixel for pixel on a covering opaque sky, and check the fallback with a tinted color and with a null sky.